The GUI test sources are formatted inconsistently. Short predicate lambdas passed to pumpMessagesUntil are split over two or three lines, with the body dropped to its own line and deeply indented. Trivial one-statement helpers take four lines. Some lines, such as table initialisers and long calls, run well past the width the rest of the code keeps to. I want these tests to read cleanly and consistently: short lambdas and helpers on one line, and long lines wrapped to the project width. No test should change in behaviour, only in layout.

In this editor test file, every short lambda handed to pumpMessagesUntil or std::any_of is broken before its opening brace. The body sits alone on the next line, aligned under the first argument of the call. A one-expression condition such as `editor->getFrameCounter() >= 6` therefore spreads over three lines, with the timeout stranded on a third. `open()` is a four-line function whose body is a single make_unique. In the other direction, the row tables in FramePauseFollowsTheClampedRate and CurtainStepsFrameByFrame sit on one very long line, while the Row table in StoredScaleIsReadOnceEverywhereAndWrittenBack takes one entry per line. The same patterns appear in the help-overlay, text-editor, share-overlay and update-check tests, so the cause is the formatting rules and not this one file.

The fix is to reformat rather than hand-edit. The style should keep short lambdas and short function bodies on a single line. It should wrap at a fixed column, probably around 120 judging by where the long handleMouseWheel and handleMouseEvent calls in the help tests now need to break. Braced initialiser lists should be packed and aligned in columns instead of one element per line. I then run the formatter over all the GUI tests together so they agree. Fixing only the lambdas by hand would leave the over-long lines behind, and the next run of the formatter would undo it anyway.

Some results are worth checking by eye. The Row table becomes two packed lines with aligned columns. The pair and tuple tables wrap onto two or three lines within the limit. The openers in DialogsOpenWhollyOnTheScreenAndCentredOnTheEditorWhereTheyF collapse to one line each. In PresetMenuFollowsItsFlags, the any_of call now breaks before the lambda, so the lambda stays whole on its own line, and the streamed `<< id` still attaches to the EXPECT_TRUE. Where a lambda is too long to share a line with its call, as in tipShows or the SettingsOverlay wait, the formatter breaks after the opening parenthesis and keeps the lambda intact. That layout is acceptable.

The edge cases are all about meaning staying put. Only whitespace and line breaks may move. Every capture list, predicate, timeout argument such as 3000, 5000 or conditionDeadline, and table value must come through byte-for-byte. The long string literal in the share test is a concatenation of adjacent literals plus `code`, so it may only be re-indented, never re-split inside a literal. I also need the existing comments, like the one above openWithoutFrameThread and the one in CurtainStepsFrameByFrame, to stay beside the code they describe.

The same reformat touches the other GUI test files in the same way, and the formatter configuration probably needs its settings adjusted so the layout sticks. The production sources may be affected too if they share the configuration. That still needs a look, because a broad reformat of non-test code would bloat the change and should be a deliberate decision.

No new test is needed, since nothing in behaviour changes. What pins this down is the existing suite passing exactly as before: EditorShell, EditorHelp, the focus-loss test, SharePresetOverlayTest and FreshHomeTest. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration and the files agree. If a formatting check runs in the build, it should pass on the reformatted files.